Painting the explorer-style button costs more than it should. Every paint redoes the text layout, including measuring and wrapping, even when the caption, font and size have not changed. Then it draws into a private off-screen buffer and copies it, although the window layer already buffers. The text layout should be reused across paints, and the button should still look the same.

At present DrawTextEx and DrawText lay out the text with text::LayoutText and then draw it, all in one call. That means any caller that redraws the same caption pays for shaping and line breaking every time. I want the button to hold on to a layout and redraw it, so the drawing tail of DrawTextEx has to be callable on its own. I'm moving it into a public DrawTextLayout that takes the face, the layout and the area in surface coordinates. It keeps the same behaviour: the opaque background cells, DT_NOCLIP, DT_EXTERNALLEADING line height, and per-clip-rect drawing. It also computes TextPixel once instead of once per clip rect. DrawTextEx then only calls it. The header needs forward declarations of text::Face and text::TextLayout so that it doesn't pull in the text headers.

DrawTextLayout has to return early when there is no dc or no surface, because callers no longer pass through DrawTextEx's checks. On the button side, CurrentLayout memoises ComputeLayout on its input, and DrawTheText draws through a cached caption helper. Because the button now paints directly onto Canvas(), the down-pattern checker's brush origin must be set to the button's surface corner. Tests should confirm that text output is unchanged between DrawTextEx and a cached layout, including ellipsis, word wrap and clipping, and that the pattern stays aligned.